On the real clock, every wake-up of the event loop comes a little late. A handler that waits, plays a sound, then waits again picks up each delay, so the rhythm of a long Morse playback drifts. Each pause should count from when the work was due, not from when the loop actually got to it.

In the Qt loop test, the pause inside a main-loop task is measured from `rt.loop().now()` taken inside the task. That only checks that at least 0.04 s passed after the task happened to start. Once the loop counts a pause from when its work was due, this is the wrong property. A task scheduled at `due` that ran late should end its 0.04 s pause at `due + 0.04 s` or later. It does not have to wait 0.04 s from its late start. Keeping the old measurement would expect the drift we are removing, and it could fail when the main loop wakes late.

So I keep `due` as a constant, pass it to `schedule`, and record the loop's `now()` when the pause ends. I then assert that this is at least `due + toMicros(0.04)`. The nested ordering check ("outer start", "inner", "outer end") stays as it is, because the inner task at 0.03 s still falls inside the pause. The exact late-wake-up rhythm, including the cap on how far behind the loop catches up, is better pinned on a virtual late clock in the core loop tests, not on Qt's real timing.